If the app is killed or the power goes partway through moving things to the Trash, putting them back or deleting them for good, the Trash can be left in a bad state. A carrier can stay owned by root so the user can no longer see into it. An info file can be left with no item. An empty carrier can stay behind after the prompt. A volume that turns read-only can give an unclear failure. Every retry and the next start should finish or tidy each interrupted step. Items must never be lost or passed over as gone.

Today, a privileged put back or delete for good runs a root script. The script takes each carrier: root owns it with mode 700, the item moves, and then root hands the carrier back. If the script stops between the hold and the hand back, the carrier stays root's. From the user's side, looking at the item inside fails with EACCES. The record checks probably read that as "gone": `trashStillHolds` starts from an exists-or-link test. So a retry could skip a restore, or count a purge as done, while root still holds the item. The plain trash path has the same kind of gap. `Remover::trash` calls `moveToTrash` and leaves nothing behind that would let a later run settle a half-finished move. The purge path unlinks the item before its info file.

The cause is that every one of these operations takes two or more steps. None of them leaves a durable trace that another process could act on later. I am adding notes in the support directory under "Trash notes", plus a settle step that reads them on the next start or the next action. A note is written before the first step and cleared after the last, so a kill in between leaves something to settle. I prefer this to scanning the whole Trash for anything that looks odd. A note names its trash and origin, so settling touches only our own entries. A stray `.trashinfo` whose Path is someone else's stays put.

For root's carriers, the user process cannot look inside. Both `heldByRoot` helpers read EACCES on the carrier as "held", not gone, and the root script looks in on our behalf. The second helper also counts root's `.held-by-brightnook=` note inside a carrier as a sign of holding. That raises an edge case: a root folder the user dropped into the Trash under a carrier's name, carrying a note of that form that does not match. It must not be given to the user. The identity check against the record's device and inode, and the note's own contents, keep it root's. A read-only volume needs its own path too. `scriptReason` reports "The volume is read-only." when the carrier, or the place the item goes, ends up read-only. A note stays in place when its tidying cannot be done yet.

The tests pin each point down. `CutAfterHold` rewrites the script so it exits right after `hold`/`take`, or after the move and before `unhold`/`give`. In each case I then check four things. A plain retry of put back succeeds. A retry of delete for good really deletes. A settle with no records gives the carriers back as the user's with mode 700 and their contents intact. A cut after the move leaves only the stranger folder once settled.

For a volume that turns read-only at the prompt, I check three things. The failures carry exactly that reason. Settle leaves no empty carrier. A second purge finishes the job.

For exact kill points in unprivileged code, I fork a child whose seccomp filter kills it on `renameat2` or `unlink`. That leaves an info file without its item either way. A settle, or even `restore({})`, must clear those. A last test covers a process killed at the prompt itself, with carriers already in the Trash. The next start must empty both `files` and `info` and leave the app and the prefs where they were.